When a user's list of extra repayments no longer fits the loan, the engine can reject it before calculating. That rejection reaches the user as an internal precondition failure instead of the usual explanation of what is wrong with their list. The user should get the same plain-words message either way.

LoanWithThem already catches CalculationError. In that handler, if Problem() reports something wrong with the list, it throws that problem, which is worded for the user. Otherwise it calls ThrowShownCalculationError. The engine has a second way to refuse, though: it checks its preconditions before it calculates and throws a PreconditionError, treating a bad list as the caller's mistake. Nothing here catches that, so the user gets the engine's phrasing, or a failure, instead of the check's words.

I'll add a second catch for PreconditionError. It asks Problem() first and throws that if there is one. If Problem() finds nothing, it rethrows the original error unchanged, because then the fault really is in the calling code and should not be hidden or dressed up as a calculation error. The file needs the PreconditionError include. A test should build a list that fits at first and no longer fits after the loan changes, and check that the message from Problem() comes out rather than the precondition error.